The panel-operations test fixture depends on what the host machine has installed. Opening a document goes through the desktop opener (xdg-open), so whether those tests behave the same depends on whether the build or CI machine has xdg-open on its PATH. Tests that open documents should always find an opener that does nothing. A test that wants to check the missing-opener case should be able to take it away. The results should not change from one machine to another, and a test run should never launch a real application.

Right now SetUp creates left, right, config and run under the temp tree. It points XDG_CONFIG_HOME into config, loads plugins and records the cwd. It does not touch PATH. Any operation that hands a document to xdg-open therefore resolves it from the user's real PATH. On a machine with xdg-open installed, that probably starts a real viewer. On a bare container there is nothing to find, and the path the test takes changes with it. The fixture already sets up settings and temporary copies inside the tree, so the opener should be set up there as well.

I'll add "bin" to the list of directories. In it I'll write an executable xdg-open that is only a shebang line and does nothing, and I'll set PATH to just that directory. Restricting PATH fully is simpler than prepending: it also guarantees no other host tool gets picked up. The risk is that other code in these tests expects PATH lookups to work. That still needs a look. I'll save the old PATH in m_savedPath, treating a null getenv as empty, and put it back at the start of TearDown so later fixtures in the same process see the real environment. That means including <cstdlib>. I'll chmod the script to 0755 after MakeFile, because the stream writes it without exec bits.

For the no-opener case I'll add RemoveOpener, which deletes bin/xdg-open. A test can then assert that opening a document reports the missing opener rather than succeeding. Tests should also pin down that the default case, where the stub is present, goes through the normal "opened" path on every machine.